When the editor unloads the plugin while a session is running, the frame thread can no longer rely on the intercepted xrWaitFrame it was handed. Between an unload and the next load's binding, the hook reports the call as unsupported instead of reaching the runtime, so frames get dropped. Worse, unloading can stall while the runtime holds the frame thread inside xrWaitFrame. The intercepted frame functions should always pass through to the runtime, whether or not a plugin context is live. Unloading must never wait behind a frame wait that the runtime is blocking.

Today the race test for the frame thread allows some of its intercepted xrWaitFrame calls to come back unsupported. Its comment says that between unload and the next load's binding the wait is not there to call. The assertion only checks that waited plus unsupported adds up to kFrames. So the hook depends on a live context and gives up when there is none. That context is probably guarded by the same lock that unload takes to tear things down. If so, a frame thread parked inside the runtime's xrWaitFrame keeps that lock held, and unload has to wait for the runtime to let it go. In the editor that can be an indefinite hang.

I want the hooks to call the runtime's function no matter what state the context is in. The prediction should be recorded into the bindings only when a context exists. Unload then has nothing to wait on. I considered loosening the lock or adding a timeout to unload, but either one still makes unload depend on how long the runtime keeps the frame thread, so I'm rejecting both. The scene observer's locking also moves away from a recursive mutex toward a guard whose holds can be refused, so teardown doesn't serialize behind callers. Its callers need to handle a refused hold by returning early.

The race test should now require waited to equal kFrames and unsupported to be zero. A new test installs a runtime xrWaitFrame that blocks on a held read. It enters the intercepted wait on one thread, waits until that thread is inside, then unloads on another thread. Unload must finish within a bounded time while the wait is still held. After release, the wait must still return XR_SUCCESS. The interception tests should cover both the unloaded state and a fresh load before any binding, in each case passing through to the runtime.